Each record the build cache holds as raw bytes keeps its own copy of its bytes, which costs memory and copying time on large caches. I want held records to point into the bytes read. They must still stay valid after the caller frees the buffer passed in, or after the cache file on disk is removed or replaced, so that saving still writes them correctly.

Today `RuntimeRecord::heldBytes` is a `std::string`. `readChunk` fills it with `assign(held)` from the slice of the read bytes that follows the key, then clears `contents`. Every held record therefore duplicates its share of the file. I want to make it a `std::string_view` into the bytes as read. That means whatever those bytes live in has to outlive the records.

`readFile` reads through a `Util::MappedFile` that is gone when the function returns, and `loadBytes` reads the caller's buffer directly. A view stored into either would dangle. So I'll move the mapping into a shared pointer, and for `loadBytes` make one shared copy of the string. `readBytes` then reads from that storage, which is put in `ReadResult` when records are held and the result isn't empty. `install` appends it to a `heldStorage_` list on the cache, so each reload keeps its bytes for the cache's lifetime. I'm not trying to release storage once no view still points into it; keeping all of it is simpler and holds little. The mapped case probably also needs a look at how remapping or a replaced file behaves.

The test should load from a file, then delete the file and write different content at the same path, and expect the held record and the saved output to be unchanged. It should also pass a heap buffer to `loadBytes`, overwrite and free it, then upsert a record and save. The held bytes must still be non-empty and the file written must match.